When the serial adapter is unplugged or otherwise disappears while the port is open, the dialog carries on as if nothing happened. The button still reads "close port", the status poll keeps running against a dead device, and the operator gets no hint of what went wrong. When the port vanishes, the dialog should notice it within its normal tick, tell the operator which device was lost, and return to the closed state. The operator can then reopen the port once the adapter is back, without first having to "close" a port that is already gone.

Today OnOpenPort is the only place that closes the port and resets the button. It looks up the OpenPortButton through m_controls once, and if m_link.IsOpen() it calls m_link.ClosePort() and sets the button text back to forms::texts::OpenPort. Nothing reacts when the link fails on its own. The timer refreshes the sent and received frame fields and, while auto update is on and the port is open, polls the status, so a vanished device leaves the UI stuck in the open state.

I want the 100 ms OnTimer to check m_link.PortLost() first and call a new OnPortLost handler. Closing the port and resetting the button is now needed in two places, so I move it into ClosePortAndButton and have OnOpenPort use it too. I don't copy the two lines. The button lookup moves inside each branch as an if-initialiser, so the null check stays. OnPortLost has to read m_link.DevicePath() before ClosePortAndButton runs, because the path may not survive the close. It then shows forms::texts::PortLost formatted with CFormat. The link side still needs a look: PortLost should stop reporting true once ClosePort has run, or the timer would raise the message box again on every tick.

A test should cover a port that is lost while open. It should check that exactly one message naming the device appears, that the button reads OpenPort afterwards, that IsOpen is false, and that a later OnOpenPort tries a fresh open rather than a close.